A list view can crash when a child is added to it or removed from it while it is on screen. The child's render node enters or leaves the running tree during that call, and a script handler on it can drop the last reference to the list. The list then goes on to measure its child spacing on an object that no longer exists. Adding and removing children should be safe even when handlers release the list. While in this file, it should also be brought to the project's brace and line style.

Today UIListView::addChild calls UILayout::addChild and then, unconditionally, measureChildSpacing. UIListView::removeChild calls UIWidget::removeChild and, if that returned true, measureChildSpacing. Both steps after the base call read members of the list: m_children, m_topBoundary, m_rightBoundary and the first two children's positions. They write m_leadingDistance and m_childDistance. Nothing keeps the list alive between the base call and those reads and writes.

The cause is in the base calls. Adding a child puts its render node into the running tree, and the node's enter handler runs right there. Removing one takes the node out, and its exit and cleanup handlers run. These are script handlers, and one of them can take the list out of its parent and release the last reference to it. When control comes back to UIListView, `this` may already be freed, and measureChildSpacing touches dead memory. The same hazard shows up elsewhere. CCArmature::update and CCBone::update already need to survive their own handlers, and UIPageView's addPage, insertPage, removePage and removeAllChildren have the same shape. So I want one consistent way to hold a widget across such calls, not an ad-hoc retain and release in each place.

The direct fix is to retain `this` at the start of both methods and release it at the end. I don't want bare retain and release: any early return or new exit path would leak or double-release. A RetainedRef scoped to the call is cleaner. There is one more catch. A widget can reach removeChild while its own destruction is under way, probably through the base destructor clearing its children. Its retain count is 0 then, and retaining and releasing it would run the destructor a second time. So the hold comes from UIWidget::holdForHandlers. It gives back an empty RetainedRef when retainCount() is 0 and a real one otherwise. UIWidget::addChild and removeChild take the same kind of hold themselves, and addChild also holds the child. UIListView still needs its own hold, because its measureChildSpacing runs after the base call has returned and dropped that inner hold.

Edge cases: the hold has to be taken before the base call, not after, or it guards nothing. In addChild, measureChildSpacing still runs even when adding fails, as it does now. In removeChild it still runs only on success. A list that handlers have already taken out of the tree stays alive only until the method returns. It is then freed normally, so the hold neither keeps it around nor shows up in any lasting count. measureChildSpacing itself already returns early when there are no children or the boundary on its axis is 0. That matters because a handler may have emptied the list before it runs.

The rest of the file needs no logic change. I'm reformatting it to the project style the headers are moving to. Opening braces of functions go on their own line, one-line bodies are expanded, and single-statement ifs get their body on the next line. Over-long assignments and loops are wrapped, the switch cases in collectPassed get one statement per line, and the namespace closers become "} // namespace". None of this changes behaviour, and scrolling, recycling and replacement all stay exactly as they are.

A test should add a child to a running list whose enter handler releases the list's last owner. It should then check that addChild returns without touching freed memory, ideally under a memory checker, and that the list is gone afterwards. A second case should remove a child whose exit or cleanup handler does the same. A third should destroy a list that still has children, to confirm the zero-count guard keeps destruction from running twice.